The text views can draw every cell but cannot tell which letter is under the mouse, so hovering over or clicking the cipher or plain text cannot pick a position. Mapping a point on the grid to a text position is needed, and it must hold for the largest texts.

This header maps positions to geometry only. `TextCellRect`, `LineBand` and `AlphabetCellRect` all go from indices to rectangles, and nothing goes the other way. Neighbouring cells share their border line: cell k spans from 16(k−1)+3 up to but not including 16k+4. A plain division by the pitch would assign a border pixel to one cell arbitrarily. So I work out both candidate rows and both candidate columns on a border and take the lowest valid position. Searching `TextCellRect` over every position would also work, but it is too slow for long texts.

The result is 0 for several points: those above or left of the margin, those in a column past the line width, and those past the text's length. A lineWidth of 0 falls back to `kLineWidth`. Pixel heights of the biggest texts overflow 16 bits, so the point, length and result are 32-bit and the product is computed in 64 bits. The mouse handlers in the new text view can then call this. Tests should pin the border tie going to the lower position, the margins, the end of the text, a zero width, and a y coordinate beyond 65535.